Folder-handling APIs such as the extended-attributes reader, the watched-directory list, sibling analysis and the content view's folder list pass local folders around as file URLs. Callers and tests keep converting plain paths back and forth. Local folders should be passed as plain path strings throughout.

This is a test fixture for the Nautilus file manager module. Its helper editedFolders returns the content view's folderURLs() as a QList<QUrl>. Because of that, waitForEditedFolders has to build a list of QUrl::fromLocalFile values from the expected paths before it can compare them. The untouched check also wraps the path in a URL just to call ExtendedAttributesManager::readSettings, even though the GvfsMetadata and .directory checks already take the plain path. The underlying APIs are moving to QString paths, so the fixture has to follow them. Keeping URL shims here would only hide the mismatch.

I will make editedFolders return a QStringList built from the view's folders() through pigmo::pathsOf. waitForEditedFolders can then compare directly against the paths it is given, and untouched can call readSettings with the path. The comparison depends on order and exact strings. Expected paths therefore need to match what pathsOf produces, probably with no trailing slashes or other normalization differences, so that check deserves a look. The existing tests that wait on edited folders should keep passing unchanged, which would confirm that the path-based view exposes the same folders in the same order.